The exhaust page bases some of its limits on the width of the first transfer port. It reads that width from a value held by the port window, not from the test being edited. If the port window has not been opened, or shows a different test, the exhaust limits and checks can be wrong. The exhaust page, its checks and the tests that exercise it should take the transfer width from the test's own port data, as they already do for the main exhaust port.

Every place that builds an Entry::PaginaScarico calls Carica with two things from the test: its exhaust data, p.Scarico, and the main exhaust port, p.Luci[LuceScaricoPrincipale]. In this file those are the interval cells, the page-refusal cell and the test that simulates the smallest header inlet and tail pipe. Some of the limits Carica computes probably also depend on the first transfer port's width. Today that width comes from somewhere other than these two arguments, most likely the global LUCI::LarghezzaLuceTravaso1, because the shared test helper ScaricoETravaso sets that global. So the limits depend on whatever the port window last left behind, not on DatiProva.

The fix is to give Carica the transfer port as a third argument, p.Luci[LuceTravaso1], next to the main exhaust port. I prefer this to setting the global before each call: it keeps Carica a plain function of the test's data, and it matches how the exhaust port is already passed. The trailing bool some callers pass stays last. Every caller has to change, including FRMINS_SCARICO::CaricaDati. The helper should then set Prove[1].Luci[LuceTravaso1].Larghezza = 20 and stop touching the global. I still need to check whether anything else reads that global for the exhaust page.

The tests in this file need the new argument in all four places: both interval lambdas, paginaScarico and the inlet/tail-pipe test. Each case should still produce the same limits when the transfer width lives only in the test's port data. Those limits should not change when the global holds a different value.